When a save fails with FE_SystemError, the user's message reads only "the file or its folder cannot be written". It does not say that the system refused the write, and it does not admit that a fault armed by a test script can cause the same failure. The wording should name both causes so users and test authors can tell what happened.

Today a save that fails with FE_SystemError reports ":5: cannot save C:\Doc\ch1.fm: the file or its folder cannot be written (FE_SystemError)". That message covers a read-only folder and a read-only file. It also covers a "fault next write" the script armed, which gives the same text, so the message hides the real cause. Meanwhile the error codes are being renumbered and FE_Fault is dropped. failureBit now sends everything that is not canceled, not found, a bad name, a bad doc id or a bad parameter to one default, FV_FileNotWritable for a save. An armed fault probably ends up as a system error now.

I want one message that states the system refused the save and lists both causes. Splitting the message by cause would need the host to remember which one fired, and the status bits already merge them. The expected strings in the fault test and in the Windows-refusal table both need the new text. The tests should pin the full line, including the ":5:" prefix and the "(FE_SystemError)" suffix. I should also check that the "access denied" message for "file write" stays as it is.